Under the Reiwa 5 rules, 解体 (demolition) is scored as a work type, but the printed report gives it no advice pages. It is left out of the advice work-type list. Demolition should now get its advice pages like every other scored main work type, in work-type code order, so that a 解体 contractor's report is complete.

In ComputeAverages, each scored work type that is neither the "other" slot nor a sub-type is appended to s.adviceWorkTypes. The condition also skips kDemolitionSlot, with a comment saying it waits for pages of its own. Demolition is still filtered out earlier when rules.demolitionWorkType is off, so dropping only that exclusion is enough. Under the 2008 rules 解体 stays ignored, and under Reiwa 5 it joins the advice list. I'm not reordering the list or special-casing demolition. Slots are visited in order, and the demolition slot probably sits after 30 (the 280 code) and before kOtherWorkTypeSlot, so code order follows from the loop. Still, I want a test to pin that down.

The advice rendering side needs pages and headings for 解体, such as "４－４－１．解体の経営規模に関するアドバイス". The report test for the Reiwa example should check for that heading. In this test file, ScoredUnderReiwa5 now expects two advice entries, 0 then kDemolitionSlot. A new case enters slot 30 and the "other" slot as well, recomputes under R5, and expects exactly 0, 30, kDemolitionSlot. That confirms the ordering and that "other" stays excluded.